Several test sources for the company registration screen don't follow one consistent layout. Line widths differ, and long argument lists, braced lists, chained `.arg()` calls and `QTest::newRow` data rows are wrapped in ad hoc ways. Include lists are out of order, and a few trivial helpers are spread over several lines. This makes diffs noisy and reviews harder, since every touch produces unrelated reflows. The tests should be brought to one uniform format with no change in behaviour, so that later edits show only real changes.

The file is a Qt test for the company form. It drives `setStored`, `showListAt`, `alterCompany` and a series of `QCOMPARE`/`QVERIFY` checks. Its layout reflects hand wrapping at a fairly narrow width. `setStored(2, u"..."` keeps the first literal on the call line and hangs the continuation pieces under it. Braced initializer lists in range-for loops are packed several items per line. Chained `.arg()` calls start on their own lines. `QTest::newRow` rows align the `<<` operands under the opening stream. The neighbouring test files have the same habits, plus unsorted includes, a blank line after `private:`, and one-line helpers like `listed` spread over four lines.

The root of the inconsistency is that nobody applied one formatter setting across these files. I'm reformatting them all to one style rather than patching individual spots. The rules are:
- a column limit of about 100;
- when a call's arguments don't fit, each goes on its own line;
- braced lists that overflow put one element per line;
- binary operators such as `=` and `<<` start the continuation line;
- trivial functions collapse to a single line.

Applying this to every affected test file at once keeps the reflow in one place instead of dribbling into later functional changes.

Doing this by a formatter, not by hand, matters because several wrappings would otherwise be judgement calls. Some lines now fit within the wider limit and join up, like the `BtnExcluirRegistro1601` comparison and the `Contabilidade` tab check. Others split differently: `rates` breaks before the `=`, and `setStored(company, ...)` drops the literal to its own argument line. Hand-editing toward a style that no tool enforces would just recreate today's drift.

The main risk is semantic, in the concatenated string literals. Several `setStored` calls build one SQL assignment list from adjacent literals with a single `_s` suffix on the last piece. Reformatting must keep those pieces adjacent and in order, with the suffix on the final one, so the concatenation still forms one `QString`. The same care applies to the `.arg()` chains. In `setStored` itself and in the `methods`/`automatic` case, `%1` must still bind to the first `.arg()` and `%2` to the second. That holds as long as only whitespace moves, and apart from include order the formatter touches only whitespace and line breaks. Include reordering is the one change that isn't pure whitespace. It's probably harmless since these are independent Qt and widget headers, but I'll still confirm that nothing relies on `DBGrid.h` or `QTableView` coming after the others.

The sibling test sources need the same treatment so the whole test directory is uniform. That covers the file with `kFinancialChildren`, `kFundersulAccount` and the `pass`/`refuse` lambdas, the one with `TestEmpresa`, and the reference list of account columns. In those I should check that multi-line constants like `kFundersulAccount` and the `"lowest inactive"` row still join their literal pieces correctly after the operator moves.

For verification, the existing tests are the pin. Every data-driven case should run exactly as before: the `register1601` rows, `savedOptions`, `browsingWritesNothing`, `choicesKeptWhenDisabled` rows and `fundersulTitleOff`. Identical results show that no SQL string or expected value changed. Beyond that, running the formatter in check mode over these files should report nothing, which confirms the layout is now stable and a rerun won't churn it again.